The fault-injection harness classifies how each flashing run ended by matching the tail of the captured output against a few expected error messages. It does this with std::regex, and under the sanitizer builds GCC raises maybe-uninitialized warnings from inside the regex headers. That breaks warning-clean builds of the harness. The classification must stay exactly as it is: the same message shapes, the same captured error numbers, and the same codes and complaints. The harness just needs to compile cleanly with the sanitizers enabled.

Judge decides how a run ended. When the status is nonzero and no success line has slipped through, it tests the whole output against six static std::regex patterns with regex_search. Each pattern is anchored with $. They cover the connection message, the bulk-erase failure, a sector erase failure that carries a number, a program failure that carries a number and a quoted name followed by three CRLF pairs, the same shape with two pairs for verify, and a compare mismatch with an eight-digit and two two-digit uppercase hex fields. The captured number goes into code through m[1]. The trouble is not in these patterns. It is that pulling in <regex> makes GCC emit maybe-uninitialized under the sanitizers.

The needs here are small. Every pattern is literal text anchored at the end, plus three kinds of wildcard: a run of decimal digits, a single uppercase hex digit, and a run of characters that are not a quote, CR or LF. So I would rather write a tiny matcher than suppress the warning with pragmas around the include, or rewrite each check as a hand-coded suffix comparison. Pragmas would hide warnings that could also point at real problems. Six hand-rolled parsers would repeat themselves and be easy to get wrong. I'll use '#' for one or more digits, 'H' for one hex digit 0–9 or A–F, and '~' for the quote-free run. Every other pattern character stands for itself. None of the literal texts contains those three characters: the Cyrillic words are multibyte UTF-8, and the ASCII parts are punctuation, lowercase hex prefixes like "0x", and CR/LF/tab. So the encoding is unambiguous. The dots were escaped in the regexes, and here they become plain literals, which is what they meant anyway.

The matcher is recursive over the pattern. For '#' and '~' it tries lengths from one upward while each character fits, and recurses on the rest. A separate suffix check tries every start position from the end of the text back to zero and asks for a match that runs to the end of the text. That reproduces regex_search with $. Because the scan goes from the end backward, the shortest matching suffix is found first. For a given suffix, though, the number the caller gets should be the first run of digits. On success the inner call unwinds first, so I only set number when it is still empty. That keeps the last '#' run, which matches the old m[1] because each pattern has only one. I clear number before each start position so that a failed attempt leaves no stale digits behind. It cannot, in fact, because number is only written on success, but clearing it keeps things obvious.

There are edge cases to get right. The regex $ could match just before a final newline in some grammars, but ECMAScript $ without multiline means end of input only. So requiring the pattern to consume the text to its end is equivalent. The backtracking is exponential only in theory. Patterns hold at most two variable runs plus fixed text, and the '~' run stops at CR or LF, so the cost is fine for harness output. The order of the checks is kept. In particular the program check with three CRLFs still comes before the verify check with two.

Beyond the matcher, the std::smatch local goes away, the <regex> include goes, and <string_view> is added. Nothing outside Judge needs to change as far as I can tell, though whether any other place uses regex is worth a quick look.

A test should feed Judge canned outputs for each of the six tails and check the code strings, including multi-digit numbers like "erase 12" and "prog 7". It should include a quoted name containing spaces and Cyrillic, a compare line with lowercase hex that must not match, and trailing junk after an otherwise valid tail that must not match.